The sync test checks which files in the data directory are cleaned up ("litter") or preserved ("kept") right after the first synchronization. It should instead check them at the very end, after the follow-up sync has also run. A second sync must not recreate stray files or delete ones that should persist.

Right now, after the first sync finishes, the test checks that the outcome's ok flag matches whether received is non-negative. It checks the error or warning text and the elapsed time. Then it immediately asserts that every name in litter is absent from data and every name in kept exists. Only after that does it load ContactFile, compare the count, and run the conditional second engine.synchronize, which is expected to receive 0 contacts. So the file-state checks never see the effect of that later sync. A regression where the repeat run leaves temporary files behind, or removes something from the kept set, would slip through.

I will move both loops so they run after the second-sync block closes, as the last assertions in the test. For the branch where no second sync happens, the loops still check the same state as before. They just run after the contact checks. Loading ContactFile should probably not create or remove anything in data, but that needs a look in case it writes into that directory. Nothing else in the test needs to change.